The CLAP and VST3 render backends each carry their own near-identical host class. Each one loads a module, refuses to create instances before a load, and starts an instance from that module. This duplication lets the two formats drift apart. They should share one host behaviour so that loading and instance creation stay consistent across formats.

Right now Vst3RenderHost and ClapRenderHost are the same class with different type names. Each stores HostSettings and a shared_ptr to its module. Load calls the module's Open and reports whether it returned non-null. CreateInstance fails with "no module loaded" when nothing is loaded. Otherwise it constructs the instance with the module and settings and returns null if Start fails. The one real difference is that ClapModule::Open takes no settings, while Vst3Module::Open does. That difference is the only thing that stops a single template from covering both. I could use a common base with a virtual open hook. But the module and instance types differ per format, so a class template over Module and Instance is simpler and needs no casts.

I'll put ModuleRenderHost in the shared header next to the factory declarations. I'll give ClapModule::Open an unused HostSettings parameter so both modules share one Open signature. Each factory then returns the template specialised for its own types. The anonymous-namespace types stay file-local, and instantiating the template inside those files is fine. Tests should cover three behaviours for both formats: CreateInstance before Load still gives "no module loaded", a failed Load returns false, and a failed Start returns null.